The filter and LFO code asks the parameter objects for their values over and over inside a block. It reads modes, speeds, phases, curves and routing amounts on every control update, and it checks the filter mode on every sample. This costs CPU on the audio thread. It also means a block can be processed with mixed values when the host changes a parameter partway through. I want every parameter read once per block and held steady for that whole block, with the sound unchanged for static settings. The LFO display should also be refreshed once per block rather than on every update.

Right now the LFO code goes straight to the parameters at every step. prepareLfos calls lfoSpeed, lfoSyncType and lfoCurve for each LFO, and it calls lfoPhase and tempoLengthFor when an LFO is tempo-locked. runLfos rebuilds an array of parameter-and-sum pairs on every call and runs the file-local amountOf on each of the four routing parameters. speedFactorFor calls amountOf again on lfoToLfo for the opposite LFO. updateLfoSpeed reads lfoSpeed and computes std::exp from scratch, even when the exponent has not moved, and then reads lfoShape. Outside this file, PreCalculate reads the HP and LP modes, collects every step offset and scales seqOffset. ProcessPerSample switches on filterMode->GetMode() for every single sample.

So the same values get converted many times per block. They also come from live parameters, which the host can change between two of those reads. The filter mode could therefore flip in the middle of a block, and different LFOs in one update could see different routing values. Both waste and inconsistency come from the same habit of reading parameters at the point of use.

My fix is to take one snapshot at the top of ProcessPerBuffer, right after the transport is read, and store it in a settings member. The snapshot holds the filter modes, the step offsets, the step offset in quarter notes, and for each LFO its sync, shape, tempo length, speed, phase, curve power, the four target amounts and the drive it receives. I could instead cache each value in the function that uses it, but that would scatter the caching around and still leave the reads at different moments. One snapshot gives a single place to look and one consistent point in time per block. amountOf then becomes a lambda inside the snapshot reader, and the free function here goes away.

A few details need care. speedFactorFor used lfoToLfo[other], where other is numLfos - 1 - lfo. The snapshot has to store that already flipped, so drivenBy for LFO i must come from lfoToLfo[numLfos - 1 - i]. The target amounts must keep the order hpFreq, lpFreq, hpReso, lpReso, so that they line up with the array of sum pointers in runLfos. For the exp, I plan a small per-LFO cache of the last exponent and its result. The exponent includes speedFactor squared, so it only hits the cache while the LFO-to-LFO drive stays still. That is the common case, and a miss simply recomputes. The hz == 0 fallback path and the tempo path otherwise keep their formulas. One trade-off remains: a parameter change now takes effect at the next block boundary instead of mid-block, which I accept. publishLfoDisplays moves from PreCalculate to ProcessPerBuffer, so it runs once per block after the snapshot is read.

Other pieces change along with this. The header needs the settings and cache includes, the members and the readBlockSettings declaration. PreCalculate, designFilters and ProcessPerSample must read from settings. tempoLengthFor stays, but it is now called only from the snapshot. I will also tidy the spacing on the two negation checks to `! `.

For tests, I want to pin down a few things. With fixed parameters, the LFO output, the modulation sums and the filter output should match what the per-read code produced. LFO-to-LFO drive must still come from the opposite LFO. Each target amount must land in the right sum. Changing filterMode in the middle of a block should only take effect in the next block. Finally, the cached exp should return exactly the value std::exp would give for a repeated exponent.